When the reader of the stamp command's standard output goes away, the command misbehaves. An example is `velloran-stamp --json ... | head` where head exits early. The program can be killed by SIGPIPE partway through writing a picture. Or it keeps stamping every remaining picture, even though nobody sees the reports. A closed output should stop new pictures from starting and let the ones in progress finish. It should print a message naming standard output on stderr and exit with status 1. A version print to a full device should fail the same way.

Right now RunStampCommand installs the interruption handler early, and nothing handles SIGPIPE. A write to a closed pipe therefore kills the process wherever it happens to be, possibly halfway through an output file. When the write fails instead of signalling, the report callback in Run only ORs a failed WriteOut into outputFailed. Every worker in RunPlannedSources keeps pulling sources, because the only thing they check is Interrupted(). So I'll ignore SIGPIPE at startup, which turns a closed pipe into an ordinary failed write. The first time a report write fails, the callback sets outputFailed, calls a new StopStarting() and prints "standard output:" with the errno text. StopStarting sets a second atomic flag beside the interrupted one. The worker loop checks StopRequested(), which is true for either flag, so pictures already underway finish and no new ones begin. I'm reusing the existing "no source starts" path rather than adding another cancellation mechanism.

I'm also moving CatchInterruptions() down to just before the progress meter. Before that point nothing is written, so Ctrl-C can keep its default and simply kill the process. The message should be printed only once, even though later reports fail too, which is why it is gated on !outputFailed. errno has to be read right after the failed write. The version path already returns failure when WriteOut fails. A test should pipe a --json run with -j 1 into `true` and expect status 1, the stderr message, and fewer than all outputs written. It should also check that --version redirected to /dev/full exits 1.